Several test files each carry their own copy of the logic that makes a uniquely named scratch folder under the system temp directory, with random names and up to 100 attempts. We want one shared helper for this, so the tests stay consistent and fixes happen in one place.

Right now this file's Scratch constructor makes its own folder. It draws numbers from std::random_device, tries up to 100 paths of the form temp_directory_path / "tunnelsmith-fs-" plus a number, and keeps the first one create_directory accepts. If all attempts fail, root_ stays empty. Another test file has a near-identical freshFolder function with the same loop. It returns an empty path on failure. The two copies can drift apart. I am moving freshFolder into testing/scratch_folder.h under the testing namespace so both files call the same code.

Here Scratch just initializes root_ from testing::freshFolder("tunnelsmith-fs-"). The prefix stays the same, and the destructor's check for an empty root_ before remove_all still covers the failure case, since the helper also returns an empty path when it gives up. The <random> include is no longer needed here. The other test can bring the name in with a using declaration. The build files probably need the new header wired in. It is worth a test that the helper returns an existing, empty directory whose name starts with the given prefix, and that two calls return different paths.